Two gaps in writing to a Garmin device. First, a map or GPX whose name is made entirely of characters FAT refuses (say "???.img" or ".g?px") gets cleaned down to just an ending, so it lands on the card as a hidden file such as ".img". Such a name should fall back to "wayfarrowmaps_export" and keep its ending, letter case included. Second, under a file-size limit (as `prlimit --fsize` sets), a deploy or map install should fail with the system's "File too large" and not kill the program. The file it was replacing must stay intact, and no temporary file may be left on the card.

Deploys already have a fallback name, "wayfarrowmaps_export", for a name that ends up unusable. Installing a map, and deploying a name whose cleaning strips everything before the ending, probably do not reach that fallback. The cleaner drops what FAT refuses and can hand back ".img" or ".gpx". On the device that is a dotfile the unit will likely never list, and the user is told it succeeded. I want one rule for both paths. When cleaning removes characters and leaves no stem, or only blanks, the file takes the fallback stem and keeps the original ending exactly, so "<|>.IMG" becomes "wayfarrowmaps_export.IMG". A kmz keeps going to CustomMaps.

The edge cases decide the rule. "  .img" must be written as named, because cleaning took nothing from it. Blank stems are not being forbidden outright; the fallback applies only when cleaning empties a name. "? ?.img" leaves a lone space after cleaning, and that counts as empty. "a?.img" becomes "a.img" and shows that partial cleaning still keeps what is left. ".g?px" is a case of its own: the "?" sits in the ending, so cleaning yields ".gpx" with no stem and needs the fallback. The test writes each case, checks the returned path and the content, and removes the file before the next one. After the installs it checks that no ".img" was left in the Garmin folder.

The file-size limit is the harder part. By default, crossing RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any error path runs. So the program has to ignore that signal itself, and write() then fails with EFBIG, "File too large". I plan a small helper in process.h that the program calls at startup and tests call "as the program does". The alternative is to check sizes ahead of time against getrlimit. I prefer ignoring the signal because every write path then gets the same errno-based error text it already reports, and nothing can race the limit.

Ignoring a signal is inherited across exec, so started programs such as mkgmap would inherit SIG_IGN for SIGXFSZ. The same goes for GLib's SIGPIPE. Every spawn path needs to reset both to the default action in the child, and that needs its own test reading SigIgn. mkgmap under the JVM also exits 0 with a truncated map, so the build has to notice and report the map as cut at the limit. Downloading mkgmap must also keep the installed jar whole when the archive or an unpacked entry hits the limit.

For the device writer, the deploy writes a temporary file beside the target and renames it over the target. On a failed write the temporary file has to be unlinked, so the card keeps the old file and nothing else. The install's copy must clean up its partial file the same way.

The test sets the limit through a scoped test::FileSizeLimit of 64 KiB and then writes a 256 KiB GPX over an existing "trip.gpx" and installs a 256 KiB IMG. The scope has to close before any assertions run, so the test's own output is not bounded by the limit. The test pins down the exact errors, "Write failed for <path>: File too large" and "Copy failed: File too large". It also checks that "trip.gpx" still reads "the old trip", that the GPX folder lists only that file, and that the Garmin folder holds only GPX.